Entry-error codes are plain magic integers today: callers and tests pass literals like 0, 257 or 1 to EntryError::message, so nothing in the code says which number means "valid", "not a number" or "user-defined". Give the codes names that callers can use, and keep the existing messages and the generic fallback unchanged.

Right now EntryError::message maps integers to text. 0 gives an empty string, 256 through 262 give the fixed messages, and anything else, such as 263 or 1, falls back to "Entry Error". The test checks every code by its raw number, and any caller that passes these numbers has to know the table by heart. The problem is readability and the risk of typos, not the behaviour itself. So I want named constants for the codes. At minimum that means Valid for 0, NotANumber for 257, and FirstUserCode for the start of the user range, which the old test's use of 1 suggests is 1. I'd rather use enumerators in the EntryError namespace than scatter more literals or add a second lookup by name. That way message() keeps taking an int, and unnamed codes like 263 still work.

The test should then use the names. It should pin down that Valid gives an empty string, that NotANumber still gives "Value is not valid for this field type", and that both 263 and FirstUserCode get the generic message. The other table entries need their own names too, and callers that use raw numbers probably need a look.